Long reports take far too much memory once prepared. Every printed item carries its own copy of the memo name, the band name, the display format and the whole style, even though every item a memo prints has the same ones. Repeated texts, such as a date or a name printed on row after row of a listing sorted by it, are also stored over and over. A listing with thousands of rows holds thousands of identical strings and styles. Prepared reports should stay small, while previews, spreadsheet export and the tests keep seeing the same names, formats, styles and texts as now.

Today `evaluateBand` builds each `PreparedItem` by copying `memo.name`, `band.name`, `memo.style` and `memo.displayFormat` into it, and it overwrites `displayFormat` when `valueOfText` reports the format of a typed value. Only `rect`, `text` and `value` really differ from item to item. The rest is per-memo data copied per item. `Style` is probably the heaviest of these, since it holds at least a font name and several flags.

I plan to group those four fields into an immutable `ItemLook`. I build it once per memo in `compile` and keep it as a `shared_ptr<const ItemLook>` in `CompiledMemo`, so each item only holds a pointer. Accessor methods on `PreparedItem` (`memoName()`, `style()` and so on) keep the other code close to how it reads now. The XLSX writer and the tests still need their field reads turned into calls. The odd case is the text whose value `valueOfText` parses with a format different from the memo's own. That item needs its own look. I cache one alternate look in a mutable `formatLook` and rebuild it only when the format changes, so a column that always parses the same way shares a single alternate. Two formats other than the memo's own that alternate will still allocate a new look each time, which I accept. I also keep `lastText`. When the new text equals the previous one, I assign the stored copy, so QString's implicit sharing keeps one buffer. This stays per memo, which catches sorted listings without a global intern table.

Tests should check that memo names, band names and `TotalGeral` texts still come out as before. Ideally they should also check that the parsed-value items keep the right `displayFormat()` for the spreadsheet format.